The screen-drawing code (the screen type, cursor positioning, text output, new-line handling and the text grid size) now lives in its own display namespace. The keyboard line-input code still refers to those names without qualification, so it no longer compiles against the reorganised screen code. It needs to build again and behave exactly as before. Typed replies must still echo and erase correctly and stop at column 80. A refused reply must still show "Redo from start" and be asked for again in the same place, because the program's prompts depend on this.

This file reads keys and whole lines for the platform layer. eraseLastTyped pops a character and blanks it on screen. ShownTextCursor keeps the platform's text cursor on the screen cursor and hides it when typing is past the last column. readRawLine echoes printable characters and drops anything beyond column textColumns. readLine prints the prompt and "? ", takes the raw line and parses it, and on refusal writes "Redo from start" on the next row before asking again. All of this uses Screen, setTextPosition, printText, newLine, textColumns and textRows as if they sat in the enclosing scope.

Those names now belong to display. Elsewhere in the project the kernel and the new feature code already spell them display::Screen, display::setTextPosition, display::printText and display::textRows. So the cause is plain: these unqualified uses no longer resolve.

I could put a using-directive for display at the top of the file, or add a handful of using-declarations. I'll qualify each use instead. The file is small and there are only a few call sites. The qualified form matches how the kernel and help code already write it. It also makes clear, when reading readLine, which calls draw on the screen and which are platform input calls. A blanket using-directive would bring all of display into a file that defines its own readLine and pollKey. That is an easy source of ambiguity later.

Behaviour must not move at all, so I'll keep every comparison as it is. The cursor is shown while cursorCol <= textColumns. A character is refused once cursorCol > textColumns. The redo row is row + 1 when row < textRows, or the prompt's own row on the bottom line. The wipe is written only when endCol - col is positive. redoRow stays 0 when the first reply is accepted. The kernel's clearRedoMessage depends on that: it returns early for a row below 1, and it matches the exact "Redo from start" text at the start of the row. So neither the value nor the message may drift.

Other things probably need the same treatment. Platform's screen member must be of type display::Screen, since readRawLine binds a display::Screen reference to it and ShownTextCursor::follow binds a const one. The header declaring readLine, and whatever it includes for the screen, need a look so the display header is reached. Any other platform source that draws text probably needs the same qualification.

A test should check that the line editor is unchanged. Typing past column 80 is ignored and leaves the text cursor hidden. Backspace removes the last character and blanks its cell. A refused numeric reply puts "Redo from start" on the row below, wipes the refused text and re-prompts at the original position. If the prompt is on the last text row, the message goes to that same row. A reply accepted first time returns redoRow 0 and advances with a new line.